A run given a MIDI input value refuses it outright with "MIDI input is not available yet", so a live MIDI device can't drive a scene. A MIDI value that names a port should be opened, its messages should feed the channel states, the MIDI texture and the beat/bar positions every frame, and variables they touch should count as changed. A value naming an existing file should still be refused clearly, because MIDI file playback isn't built yet.

Today refuse_unbuilt_inputs takes both the audio and the MIDI optional and fails on any MIDI value, both from run and from start_run. RenderInputs holds only a plain array of channel states, advance_midi_input does nothing, and param_inputs leaves MidiBeat, MidiBar and BarTime at zero. I'll drop the MIDI parameter from refuse_unbuilt_inputs and move the decision into its own function in a new run_midi source. That function always creates the kessel MIDI input at the target fps, so the texture is replaced every frame even without a source. It refuses an existing path as a MIDI file. Anything else it opens as a port. I keep this out of the early refusal because opening a port needs the run's inputs and fps. It has to happen after the first scene build, when s.target_fps and the project's shift_midi_beats are known; skipbeats overrides that value. The time and beats values are passed on now for the later file player, and they go unused for now.

The per-frame step pulls the due messages from the source if there is one. It marks changed vars on the scene and updates the texture. param_inputs then reads the positions from the source. The tests that expected the MIDI refusal change. OnlyAnAudioFileIsTaken loses its MIDI case, and the run test becomes audio-only. Port behaviour needs a real endpoint, so I'll add a private JACK server on the dummy backend as test support. Tests should check that a MIDI file path gives "MIDI files are not available yet", and that a port name opens a working source.